The fire and sea effect code has grown hard to follow. Row palettes are filled through three layers of helpers. The fire and sea colours are recomputed for every entry of every row. Plain one-colour modes take a separate copy path. Small vector-load helpers exist only to be converted again straight away. The clamping is written as nested min/max. I want this code easier to read and to change, with less repeated work when the palettes are built. Every palette entry, smeared heat value and bob position must stay exactly the same as now.

Today `FillRowPalettes` walks every row. For each entry it calls `RowColour`, which calls `FireColour` and `SeaColour` afresh and then picks fire, sea, or a per-channel `Mix` by mode. That means both colour functions run for every entry of every row, even though they depend only on the index. To avoid this in the one-colour modes, the loop has a special branch: for modes 0 and 1 it memcpys row 0's finished palette into each later row and skips the work. The result is correct, but the logic is split between three functions and a shortcut.

My plan is to compute the 256 fire and 256 sea colours once, into local tables, before the row loop. Each row then selects from those tables directly, or blends them for the gradient mode. With the colours precomputed, the copy shortcut no longer saves much, so I drop it and let every row go through the same fill, convert and copy path. That costs one `ConvertPalette` call per row in modes 0 and 1 instead of one in total. Assuming `ConvertPalette` is deterministic, the bytes come out the same, and the code gets one path instead of two. I will make the blend a small function local to its use. It must keep dividing each product by `kHeight` on its own. Folding the two into a single division would change the truncation and shift some colours by one. I will also keep copying `256 * sizeof(uint16_t)` bytes out of the 1024-byte `entries` buffer, since that is what the converted palette occupies.

In `Smear16`, `Load16` returns raw bytes that every caller immediately widens with `__builtin_convertvector`. I would rather have a loader that hands back the widened `Sums16` directly. The four neighbours can then be named and summed in one readable expression. The widening is the point: four bytes of 255 sum to 1020, which fits comfortably in 16 bits. The shift by 2 and the narrowing back to `Bytes16` stay as they are. The other file has the same pattern in `Put8` with `Load8`. There I will just memcpy into the two vectors inline and drop the helper.

The clamps in `MoveBobAlongPath` and `FlowUpdateRandom` are `std::max(std::min(v, hi), lo)` with lo below hi. This is exactly `std::clamp(v, lo, hi)`, so I replace them. `std::clamp` needs all three arguments to be the same type. The old `std::min` against an int literal already needed that, so `Random() % kWidth` is probably `int32_t` already. I also need to confirm that `<algorithm>` is included.

Nothing outside these functions should need to change, because the signatures of `FillRowPalettes`, `Smear16` and `Put8` stay the same. I should still check whether anything else calls `Load16`, `Load8`, `RowColour` or `Mix` before deleting them.

A test should pin down that the row palettes are byte-identical for modes 0, 1 and the blend. The most telling checks are row 0, the last row and a middle row, where truncation matters. `Smear16` should give the same output for inputs that are all 255, all 0 and mixed, including the truncating mean. The clamped bob targets should land on 10 and on the 630 and 460 limits exactly as before, for inputs outside those limits.